With the adjustments at their defaults, the window still keeps a full second copy of every picture, one that is byte-identical to the source. It does so when a picture is pasted, opened or re-adjusted back to the defaults. That doubles memory for large pictures and gains nothing. The default case should show the source itself, with only one resident copy.

Today the worker's Run always allocates a new TFastDIB and calls ApplyAdjustments, even when the settings equal TAdjustments{}. OpenPictureFile does the same, and TakeOverPicture clones the source into a separate work buffer. So with default settings FWorkDIB is a unique_ptr to a copy that matches the source exactly. I want the default case to produce no copy at all. The worker skips the computation when the settings are the defaults, and it returns a TResult with no Picture and no Error. That null-without-error meaning must be documented on TResult, because until now a null Picture only meant failure. I will not add a flag, since the null already says it.

On the form, FWorkDIB becomes a shared_ptr<const TFastDIB>, so it can alias FSourceDIB. InstallPicture and TakeAdjustedPicture fall back to the source when they get no picture. The TakeAdjustedPicture change matters: going back to the defaults after an adjustment must also alias the source rather than leave FWorkDIB empty. Tests should pin three things. The worker returns a null picture, no error and the right ticket for the defaults. Pasting and opening leave FWorkDIB pointing at the source. Toggling invert yields a separate inverted buffer, and toggling it back aliases the source again.